The PCI simulation sources, the PCI driver and their tests are laid out inconsistently. Access specifiers sit flush left, `case` labels line up with their `switch`, a ternary continuation is one column off, short function bodies share a line with their signature, and trailing comments drift. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want all of them to follow one consistent formatting style without changing behaviour, so that later diffs show only real changes.

In this file, `PciFile::ioctl` keeps its `case` labels at the same depth as the `switch`. `PciFile`, `PciDevice` and `PciBackend` put `public:` in column zero. The continued `: nullptr` in `PciBackend::window` sits one column to the right of the `?` it pairs with. The other files have the same problems: one-line function bodies such as `word`, `now_ms` and `pci_log`, `protected:` and `private:` flush left, trailing comments aligned differently, and a nested ternary in `numbered` wrapped awkwardly. Nothing is broken. The layout simply follows no single rule, so each hand edit adds its own drift.

I'd rather re-run one consistent style over every affected source than fix spots by hand. Access specifiers go in by two. `case` bodies are indented inside the `switch`. Short bodies defined outside a class get their own lines. Nested ternaries break one arm per line. Calls that fit within the line limit are joined back up. Hand-fixing only the places I notice would leave the next edit to reintroduce drift, so the style probably also needs to live in the project's formatter configuration.

The edge case to watch is that nothing semantic moves. In `ioctl`, the comment about masking while the far side looks must stay with `kPciIoctlUnmask`. That case must still mask, call `service()`, then unmask. `kPciIoctlIrqType` must still set `EFAULT` and return -1 on a null argument, and the default must still set `ENOTTY`. No new test is needed. The existing PCI model and driver tests should pass unchanged, and that is the check that this is whitespace only.